In the Qt storm run, while the first load's level editor is live, the random clicks meant to toggle walls land at points drawn from a fixed rectangle of pixels. That rectangle has nothing to do with the field's rows and columns or the window's real client size. So the editor is exercised unevenly: some cells, including the spare row and column, are probably rarely or never hit, while many clicks fall outside the grid. Clicks should land anywhere inside a cell of the editor's grid, spare row and column included, placed for the window's actual size, as the other storm run already does.

In `loadEvent`, when `first` is set and the pick is under 45, the run builds a left click at nine pixels plus a random fraction of 600 across and nine plus a random fraction of 400 down. The comment claims these clicks toggle the field's walls, but the point ignores `FieldRows`, `FieldCols` and the window's client size. How a point maps to a cell depends on the field dimensions and the window geometry. A fixed box therefore oversamples some cells, undersamples others, and probably misses part of the grid whenever the window or the field is larger than the box assumes.

The other storm runner is moving the same way. It now draws a row and column from the module state and asks the dice for a point inside that cell, using the window's client width and height. I want the Qt run to generate editor clicks the same way so that both runs cover the editor alike. I will pick `dice_.uniform(0, m.FieldRows)` and `dice_.uniform(0, m.FieldCols)` and pass them, with `window.clientWidth()` and `window.clientHeight()`, to `dice_.inCell`, which returns a `Point`. That point becomes the `QPointF` for `leftClick`, and the log text keeps printing its coordinates. The other runner's comment says the spare row and column are included, so `uniform` is probably inclusive at the top. I should confirm that, and confirm that `inCell` accepts the index one past the last playable row and column. I am leaving out the other runner's habit of re-clicking the previous cell to toggle it back. The Qt run sends a full press and release through `leftClick`, and I can add that later if coverage asks for it.

To reach the window's client size from here, I need the window as a member I can call into. The run is also being moved onto a shared `RealWindow` base. That base is built from the seed and owns the window, clock and form, so the constructor no longer wires up `window_`, `clock_`, `random_` and `form_` itself. The members become the base's `window`, `clock` and `form`. Every use in this file has to follow: the clock jump, the tick wait's interval, `feedAndForce`, `outsideEvent`'s rush and rest intervals, and the box event's closed-window check. The checks file and the event forwarders need the same rename. None of these uses change meaning.

One edge case is the window's current size. Because the client size is read when the event is built, a resize earlier in the run still yields a point inside the intended cell rather than a stale one. Another is a field at its smallest or largest size: I need to check that `inCell` stays within the client area at the spare column's far edge.

The `loadEvent` branch now binds `const Module1& m = form.state`. That is a read-only view, and nothing here mutates it.

A test should pin down that every editor click from this branch falls inside the cell it was drawn for, for several field sizes and window sizes, and that over a seeded run every cell, spare row and column included, receives clicks. It should also confirm that runs with the same seed still reproduce the same event sequence now that the seeding happens in the base.